CLI start-up is too slow. Resolving which subcommand to run, and sorting or listing children for help, builds a fresh string for every child's name on every comparison. The start-up benchmark's target is being tightened from 2x to 1.5x the baseline, so this avoidable per-comparison allocation needs to go without changing command lookup or ordering.

Right now Command::Name() returns `use.substr(0, use.find(' '))` as a new std::string. The SortCommands and sortedChildren comparators call it on both sides of every comparison, so a sort of n children makes O(n log n) heap copies. Find calls it once per child while walking argv, and HelpText does too when it measures column width. None of these callers keep the string; they only compare it or read its size. I'll add a private `word()` accessor in the header that returns a string_view over the same prefix of `use`. Name() then becomes a copy of word(), and the hot paths switch to word().

One edge case: when `use` has no space, find returns npos and substr takes the whole string, the same as before. Comparing a string_view with a string or with another string_view orders the same way std::string comparison does, so the sort order and alias matching should stay the same. A test should check that children still come out in name order, that lookup by name and by alias still works, and that a `use` with no space gives the full name.